A screen reader does not serve the forecast strip well. When the ticker gets focus, the reader speaks only "Forecast" and not the forecast itself, and when it does read the text it drops the last character. A new forecast that arrives while the ticker has focus goes unspoken. The keyboard menu opens with no item current, so nothing is announced. After Escape, the reader is not told that focus is back on the ticker. The ticker should read like a read-only text, and new forecasts should be announced once. Menu keys should behave as a reader expects.

Today the ticker's accessible object reports the StaticText role. A screen reader treats a focused label as a name only, so it says "Forecast" and stops. The text interface exists, and text(start, end) returns a slice of WholeText. But attributes(offset, …) reports an empty run at the requested offset. A reader that walks attribute runs to find the text's languages seems to stumble on that empty run and lose the final character. Nothing tells the reader about a new forecast while it sits on the ticker. The existing test checks that ticker steps raise no events on the panel and that a new forecast is announced once.

For the role, I will switch to EditableText and keep the state read-only and not editable. That is how a read-only text field presents itself, and readers speak both name and text for it. Leaving the role as StaticText and stuffing the forecast into the description would also make it audible. But it would be read as a description rather than as navigable text. For attributes, I will return a single empty-attribute run from 0 to characterCount() regardless of the offset asked for.

Announcing a new forecast needs more care. Raising an event on the ticker itself is what the steps carefully avoid. Instead I will add a hidden, unfocusable child with the Notification role, named "New forecast" and described by the forecast. I will show it briefly when the forecast changes, since readers speak a notification when it shows. It must not announce in every case. If the reader has not yet presented the ticker since the focus arrived, it will read the new text itself, and a notification would double it. So the text() override will call a NoteTextRead hook on the panel. Announcing will then depend on the ticker holding focus and that flag being set since the focus came. The same forecast again, or plain ticker steps, must not show the notice, and nothing is announced when focus is elsewhere.

The menu interacts with this. Opening the menu from the keyboard (Menu, or Shift+F10) should make the first visible item current once the menu has the keyboard. The station items are hidden, so that is DisplayCompleteForecast1, and a Focus event on the menu child at that index must follow. On Escape, Qt raises no focus event because the ticker never stopped being the focus widget. I therefore need to send a Focus event for the ticker myself, and reset the "read" flag, because the reader is about to take up the ticker again. This matches the situation after Update Now from the menu. A menu opened by the mouse is different. It should start with no active item, and it should leave the reader on the ticker, so a forecast arriving after it closes is still announced. A click anywhere on the strip already moves focus to the ticker, and it should also produce a visible Focus event.

The implementation probably also touches the panel and the window's update path, to hold the flag and show and hide the notice. The real wiring still needs a look.

The tests should pin down these points. The ticker has the EditableText role, is read-only and not editable, and returns one attribute run of (0, 21) asked at offset 20. The notice has its role and name, is invisible and unfocusable, and is invisible again after showing. Announcements arrive in the sequence silent before a read, then once per distinct forecast, silent on repeats and ticker steps, and silent after clearFocus. The keyboard-menu Escape restores focus with a Focus event and requires a re-read. The mouse-opened menu keeps announcements working. Keyboard-opened menus land on the first item with a Focus event and close on Escape.